After a right answer the child first hears the cheerful sound, and the word itself is held back until that sound has finished. In practice the word reaches the child late. It should be the other way round. When the voice is on, the word should be said at once, in lower case, and the cheerful sound should follow only after the word has been heard to its end. With the voice off, the sound should still play at once.

A later right answer cuts off the earlier word and drops its pending sound. Pressing "avanti" or closing the window should cut nothing, so the word and its sound are heard whole.

Today a right click or a right drop plays one of si1.wav to si4.wav, and the word waits for it. The test says so directly: every recorded pronunciation must have been asked for right after a cheerful sound, because it checks that `suonati.at(pronuncia.dopoSuoni - 1)` matches `^si[1-4]\.wav$`. The real player in `LettoreQSoundEffect` makes this happen. It keeps the sound's duration, read with `LeggiWav`, and it watches `playingChanged` so that it can tell the speaker `suonoFinito()` once the sound stops. Only then does the word go out. That ordering is the source of the delay: the child's reward for reading is the word, and it always arrives a full sound's length late.

I want to reverse the order rather than shorten the cheerful sound or play the two over each other. Overlapping them would make the word hard to hear. A shorter sound still delays the word. So the word is asked for together with the sound that should follow it, and the sound module plays that sound only when the word has ended. `pronuncia` takes a third argument for the following sound. `SuoniQt` passes it to the player, but it beeps at once when the file is missing or no player module loads, which matches what `suona()` already does. The player itself no longer needs the duration or the `playingChanged` bookkeeping. `SuonoGiusto` probably has to return the chosen path instead of playing it, so the caller can either queue it behind the word or play it directly when the voice is off.

The fake needs to model this so the test can see the order. `FakeSuoni::pronuncia` records the sound asked to follow and keeps it as `inAttesa`. A new word replaces it. `suona` clears it, because a sound cuts off the word and whatever was waiting. `finisciParola` stands for "the word was heard to its end" and moves the pending sound into `suonati`.

There are a few edge cases. With sounds off, no word and no sound are expected, as before. With sounds on and the voice off, the cheerful sound is played at once. In a drag exercise the child may drop the next answer before the previous word has finished. The new word then drops the earlier pending sound, since the player cuts the word off and starts the next one immediately. "Avanti" and closing the window, even after confirming the dialog with "Si", must neither play a sound nor clear the pending one. Otherwise the last word would lose its reward or be cut short.

In the main exercise test I replace the single `e.completa()` with a loop over the answers, clicking only the right one in click exercises and dropping each one in drag exercises. With voice and sound both on, each answer must add its word to `parole()` with no new entry in `suonati`, and leave an `si*.wav` waiting. After `finisciParola()` that answer has added exactly one sound, and the last one is a cheerful sound. The overall count check, errors plus right answers, stays as it is.

A separate test, `suonoInAttesa`, runs on Form3 and Form8. It branches on whether the exercise is answered by drag or by click. In the drag branch it checks that a second drop arrives while the first word still has a sound waiting. It then presses `Command1`, closes the window with "Si" queued as the answer, and waits for the window to go. Nothing may have played at that point and the pending sound must be unchanged. One `finisciParola()` must then play exactly that sound.